The command-line test sources do not follow the project's code style. Many lines run well past the column limit, mainly long expected-output strings, SQL queries and chained string concatenations. Trailing comments are padded out inconsistently, and include lists are not in sorted order. This makes the tests hard to read in side-by-side review and noisy to touch, because any formatter run would rewrite unrelated lines. The test files should be brought into the standard formatting. Nothing about what the tests check may change: every expected string, query and input must stay exactly the same.

The event/report command tests build long expected outputs by concatenating prompt text with helpers such as `kPick` and `kAnnBob`. They run SQL through `sql(...)` with table names from `t(...)` and compare the result with tab-separated rows. Many of these expressions sit on single lines much wider than the limit the rest of the code keeps to. The `events()` and `reports()` helpers, the `EXPECT_EQ` calls on `r.out`, and the `r.err` check for the unparseable date all overflow. The input comments in `AddEventWithTwoParticipantsAndADeath` are also aligned to a column far to the right.

The need is purely presentational. These files were probably written before the style was applied to the test tree, or were never run through the formatter, and the sibling tests for event questions, record commands and state changes have the same problem. So I'm treating this as one consistent pass over the test sources, not a hand edit of this one file. I'm letting the formatter decide the breaks rather than choosing my own. Hand-picked wrapping would simply be undone the next time someone formats the file, which is the churn I want to avoid.

The main risk is changing a value while moving text around. The formatter splits two string literals, "Report added succesfully." in `ReportsWithoutTheSupportLibrary` and `AddReportFromAFile`, into two adjacent literals. Adjacent literals are concatenated by the compiler, so the resulting string is the same. The same applies to the multi-row INSERT in the state-change fixture. The editor script in `AddReportThroughTheEditor` comes out awkwardly, with `log` on its own lines between literal pieces, but the order of the pieces and the `+` operators is unchanged, so the script text is the same. I'm accepting that ugliness instead of restructuring the expression, because restructuring would be a real code change. Literal contents, including the exact spelling of the program's output, stay untouched.

Comments only move. Shrinking the padding before `// the assassins` and the other input comments, or before `kMonthBefore` and `kNowMs` in the event-questions file, does not affect the input strings they annotate. In those cases the literal fragments are still joined in the same order.

Sorting the includes in the state-change test moves the `exceptions/` headers to the top. It also interleaves `records/AssassinViewer.h`, `records/Event.h` and `records/Pseudonym.h` ahead of the `records/kinds/` group. That is only safe if each header is self-contained and no header relies on another being included first. It probably holds, but I still need to confirm it by building. The `gtest` include and the `support/` group keep their positions.

For verification, the existing tests are the check: they must compile and pass without any expectation being edited, and no new test is needed. Any failure would mean a string or expression changed meaning, and the edit would need a second look. After that, running the formatter again over these files should produce no further changes. That confirms the tree is stable under the project style.